The AVX2 path that reads a run of G-code move lines is split across more pieces than it needs. A separate four-line helper rebuilds its broadcast constants on every call, each block of four recomputes its line address from the index, and the shape class carries a public run-counting template that only the run reader seems to use. I want the run reader's AVX2 mantissa loop to be one plain loop with its constants and line position kept in registers, and the extra surface gone. Every mantissa it produces must stay exactly the same.

Today `MantissasAvx2` loops over the run four lines at a time. On each pass it calls `Mantissas4` with `p + i * length_`, the step and the number. `Mantissas4` is `always_inline`. Inside, it broadcasts `k.low`, the `'0'` bytes, the shift, the `0x00FF00FF00FF00FF` mask, the `100 | 1 << 16` multipliers, `10000` and the sign mask. Then it loads four 8-byte words at `line + k.at + j * step`, takes out the point, turns the digits into a value and applies the sign. Separately, `ReadRun` gets its line count from `CountRun<kLanes>`, a public template that only chooses between `RunLengthAvx2` and the two `RunLength` variants.

None of this is wrong, but it is indirect. The compiler probably hoists the broadcasts out of the loop once it inlines the helper, yet the code does not say so. Each block still works out its base address by multiplying the index by `length_` and then adding `k.at`. I want the loop to read as what it is: constants set up once per number, a pointer that starts at `p + k.at` and moves on by `4 * step` each block, and the conversion steps inline before the store.

So I am folding `Mantissas4` into `MantissasAvx2` and naming the constants once before the loop: `low`, `shift`, `zeros`, `pairs`, `hundredAndOne`, `tenThousand` and `sign`. I am also dropping its declaration, which sits under `VEKTRUM_GCODE_AVX2`. I could keep the helper and only hoist the constants into it as parameters. That would just pass seven registers across a boundary that exists only as a name, so I would rather inline it. In the same way, `CountRun` moves into `ReadRun` as the same three-way choice on `kLanes`. It is probably unused anywhere else, but I still need to search the project for callers before I delete it, because it is public. The other edits in this set follow the same idea: `FeedWords4` hands back its gathered 32-bit words as an `__m128i` and skips the widen-then-repack, and the record rooms use a plain `unique_ptr<char[]>` aligned by hand.

The arithmetic has to stay the same step for step. That means the same and/andnot mix with `low`, the subtraction of the zeros and then the left shift by `k.shift`, the times-ten-plus-next-byte step, `madd_epi16` on the masked pairs, `mul_epu32` by ten thousand plus the high half, and the xor/sub with the sign. The loop keeps its `i + 4 <= n` condition and still returns `i`, so runs shorter than four give zero, and the caller still handles the last `n % 4` lines with the scalar `Mantissa`. The 8-byte `memcpy` reads start at the same addresses as before, because `line + j * step` equals `p + i * length_ + k.at + j * length_`. I also have to check that the non-AVX2 `#else` branch never names `Mantissas4`, so that builds without AVX2 still compile.

Nothing outside this class should need to change apart from any caller of `CountRun`, if one exists. `Learnt`, `Motion`, `Axes` and the other accessors stay as they are.

A test should run `ReadRun` over the same text with each `Lanes` value and expect identical counts and mantissa tables. The cases should cover negative numbers, numbers with various shifts and point positions, and run lengths of 0 through 3, exactly 4, and sizes that are not a multiple of four. It should also check that the AVX2 mantissas match the scalar `Mantissa` line by line, including on the last full block just before the remainder.